When the running app is killed or crashes, its single-instance socket file stays behind. Nothing in the command-line tests checks that the next start still comes up as the first instance, or that a start after that hands over to it instead of stumbling on the leftover socket. I want that case pinned down by a test against the real binary. The command-line test file also repeats the same process-launch and environment code in several places, and its data tables are hard to read. That should be tidied so the new case fits in cleanly.

Today the command-line test has two data-driven tests. `answers` starts the binary with `waitForFinished(20000)` and decodes its output with `fromLocal8Bit`. `instanceCommands` has to keep its own event loop turning because the answering instance lives in this process, so it uses `QTest::qWaitFor` with 30000 ms and decodes with `fromUtf8`. Both build the same environment by hand: they strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and, where a display is wanted, set the offscreen platform. None of this covers an instance that dies without cleaning up.

A killed process never gets to remove its local socket, so the file is still there while nothing listens on it. A careless claim would see the path, take it for a live instance, try to hand over and fail, and the user would be left with no app at all. The wanted behaviour is this: the next start takes the socket over and becomes the first instance, and any later start hands over to that one and exits 0. I want one test that walks through that whole sequence with the real binary.

The first step is to pull the shared parts out. I'll add an `appEnvironment(display)` helper and a `run` helper that returns the exit code, stdout and stderr. The exit code is -1 if the process did not end or did not exit normally. `run` always waits with `qWaitFor`, not `waitForFinished`, because in some cases the instance that answers is this process. That also suits `answers` when a running instance is in play. I'll decode as UTF-8 throughout, since the expected texts contain German characters and quotation marks. The data tables get a small `row` lambda with defaults, so most rows shrink to one line. The `stopped` column goes away: it is exactly "exit code 0 and the arguments are just `--stop`", so I derive it in the test body. While doing this I'll drop rows that probably add nothing. The two help rows become one: `-h` with no display and a running instance. I'll also drop "status, no timer" and "stop, no instance", because their paths are already covered by the JSON no-timer row and by "status, no instance". That needs a second look to be sure nothing specific is lost.

The new test, `crashedInstanceIsReplaced`, takes the socket path from `SingleInstance::defaultName()`. It probes the path with a `QLocalSocket` that waits up to a second to connect. First it starts the binary with the offscreen platform and waits up to 20000 ms until the socket accepts connections. Then it kills the process, so nothing gets cleaned up, and asserts that the file still exists and that nobody is listening. That way the test really sets up the stale state it claims to test. Next it starts a fresh instance and waits until it listens. After that, a plain `run({}, true)` must exit 0, and the fresh instance must still be running. Finally the test terminates it and waits for it to finish, so later tests and the temporary home stay clean.

Some edge cases. The probe must not leave a connection open that the app could read as a request. A local socket object that goes out of scope should close the connection. The runtime dir is the temporary folder, which is probably created with mode 0700. I'll note that next to the `XDG_RUNTIME_DIR` setting, since the app may insist on it. D-Bus still points at a nonexistent bus, so the instances run without a session bus.

Whether the app's claim logic itself needs a change to remove a stale socket is something I still have to check in the single-instance code. This test is what decides it: it must fail if a leftover socket blocks the next start, or if the next instance stops accepting hand-overs.